When segment data is saved through the "save segments" action, the file goes into the recent-files list and becomes the current meter's file name. A save that happens any other way, such as answering "yes" to a prompt about unsaved data, does neither. Every successful save should update the recent list and the current meter's file name the same way.

Right now SaveSegmentsActionExecute calls SegViewFrm->SaveDataWithDialog(). Only if that returns true does it call AddRecentFile with SaveDataDialog.fileName and set CurrentMeter->FileName. That bookkeeping sits in the action handler, so any save started inside the segment view skips it. A save triggered by the unsaved-data question is one such path. I could copy the same lines wherever those paths return to the main form, but I probably can't reach them all from here. So I'll have the view report each successful save through a callback, DataFileSaved, which passes the saved path. AttachForms wires it next to the other callbacks, and the action handler shrinks to a plain call. The callback also stops relying on reading SaveDataDialog.fileName from outside.

The segment view must call DataFileSaved only after a save succeeds, on every save path, with the actual path written. That needs a look in its implementation. The callback still has to guard against a null CurrentMeter. A test should save both through the action and through the unsaved-data prompt, then check both the recent-files list and the meter's FileName. It should also check that a cancelled or failed save changes neither.